When a typed answer differs from the expected one by a single typing slip, it is marked wrong. Learners want an option to forgive one slip per answer. The option must be off by default so that stored option words keep their meaning. The unit test on the option list must keep guarding that.

The direction option list currently has eight items. The test ListItemsMakeUpTheDefaultWords ORs together every item except the last one and expects the result to be kDefaultDirectionOptions. It also checks that the last item is moIgnoreAccents (0x0800) and that this bit is off in the defaults. I am appending a ninth item, moAcceptSlip at 0x1000, which is also off by default. So the loop has to leave out the last two items, which means the bound becomes i + 2 < size.

Checking back() would now land on the slip bit. I would rather pin both trailing items by index: item 7 must be 0x0800 and item 8 must be 0x1000. That way a reordering of the list fails the test. The default check has to cover both bits together, so neither leaks into kDefaultDirectionOptions. The comment above the test needs to say "last ones".

The English list and its check are not affected. The slip matching itself, the UI checkbox and the auto-continue behaviour belong elsewhere and probably have their own tests.